Every record walk in the D88 reader goes through a single fixed 64 KB window that is refilled from wherever the request lands. A walk that comes back to a track's start, or a long walk over a crafted track of many empty records, keeps seeking and re-reading bytes it already had. The reader's bytes should stay in memory across such walks, with memory bounded whatever the image's size. Reads should also never go past the file's size. An image object should be constant-initialisable, so the tool's static state costs nothing at start-up.

Today D88Image owns a raw FILE*, a lazily allocated 64 KB buffer and four bookkeeping fields. bytesAt checks whether the request fits inside the current window. If it does not, and the window has not already hit end of file, it seeks to pos and reads a fresh 64 KB from there. So the window always starts at the last miss. A walk that moves forward keeps getting refills, and when it returns to a track start it has already moved the window away and has to seek and read again. End of file is learned only from a short fread, and windowAtEnd_ guards against re-reading past it. Because the buffering lives inside the image class, the constructor is defined out of line, so a static D88Image cannot be constant-initialised.

I'll move the buffering into its own FileWindow class in a new file, and D88Image will only hold a pointer to one. The window learns the file's size when it opens. If the size cannot be learned, open returns nothing, which also makes D88Image::open fail. With the size known, it never reads past the end, and a request at or beyond the size returns 0 without touching the stream. When a request starts inside or at the end of the current bytes and the grown window would still fit the cap, the window extends instead of restarting. It at least doubles, or grows by 64 KB, whichever is more, and never by less than the request needs. Otherwise it starts afresh at pos with a modest first read. The cap is 2 MB. A track of 65535 empty 16-byte records spans about 1 MB, so a full walk of such a track plus its return still fits. The memory is fixed and does not depend on the file.

I considered simply enlarging the existing buffer, but a plain fixed buffer still restarts at every miss. Reading the whole file is also out, because then memory would depend on the file's size. A growing window with a cap keeps the forward-walk pattern cheap. The window also tracks where the stream stands, so consecutive reads skip the seek. After a failed seek it does not read at all, and it marks the position as unknown. A read error sets the failed flag, and D88Image::open checks that flag where it used to check readFailed_.

In D88Image I'll drop closeFile and the window fields. file_ becomes a unique_ptr with a small deleter defined in the source file, so the header needs only a forward declaration of FileWindow. The constructor can then be constexpr and defaulted. The destructor stays out of line. bytesAt shrinks to a forwarding call that returns 0 with no file open. open resets file_ where it used to call closeFile. The tool's static state can then be declared constinit. The header loses its cstdio include, so anything that relied on it through that header needs a look.

view keeps the old limits: len from 1 to 64 KB, and pos must not be negative. Its inline fast path handles requests that fall fully inside the window. Short results at end of file come from clamping to the size, not from a short read.

Tests should pin down a few things. Opening a missing file, a directory or an unreadable file still fails. A walk over a track of 65535 empty records completes and gives the same ids as before. A sector whose data is cut off by the end of the file returns a short count. A request past the end returns 0. Repeated walks of one track give identical results. Declaring a D88Image constinit must compile.